The metrics page has nothing on how close the gateway is to running out of file descriptors. We want it to report how many descriptors (on Windows, handles) the process holds open and the most it may hold, so operators can see exhaustion coming. Where a figure cannot be read, it should be reported as unknown.

The POSIX platform layer can already read a process's own executable path through /proc/self/exe, but it has no way to report open descriptors or the limit on them. I'll count the entries in /proc/self/fd, skipping the dot entries. opendir holds a descriptor of its own while the listing runs, so I subtract one from the total. For the limit I'll read the soft limit of RLIMIT_NOFILE with getrlimit. If that call fails, or the limit is RLIM_INFINITY, I return -1, which matches the contract in the header. The POSIX source file needs a new sys/resource.h include. The Windows side gets GetProcessHandleCount, and its limit is always -1.

The metrics code will probably call these and should leave the figure out when it gets -1. That still needs a look. A test should check two things: the count rises by exactly one after opening a file, and the limit equals what getrlimit reports.